The system-info and software property pages each carry their own copy of the fill-once-on-first-show logic: a filled flag, a showEvent override, and a guarded Fill. Every new page added to the property sheet would have to copy that pattern again. Each copy is a chance to get the guard or the base-class call wrong. I want the lazy-fill behaviour defined in one place, so that a page only supplies what it puts in its list or tree. Pages must still fill exactly once, either when first shown or when someone calls Fill on them directly.

Today CSystemInfoPage and CSoftInfoPage both derive straight from QWidget. Each keeps its own m_bFilled flag and its own showEvent override that calls Fill and then QWidget::showEvent. Each also has a public Fill that returns early if the flag is set and otherwise sets it and populates the widget. The two bodies differ only in their content. One builds rows from PageRows(m_nKind). The other builds the product tree with icons. The guard and event wiring are the same in both, which is the duplication I want to remove.

I'll add an abstract base, CTERNPropertyPage, derived from QWidget and inheriting its constructors. It owns the private m_bFilled flag, a public non-virtual Fill that does the once-only guard, and the showEvent override. It declares a protected pure virtual FillPage. I'm choosing this over the lighter option of making Fill itself virtual, because then every subclass would still have to remember the guard. Keeping Fill non-virtual and making the flag private means a subclass cannot skip or reset the once-only rule. Both pages switch their base class to CTERNPropertyPage, pass parent through, drop their own flag, showEvent and Fill, and rename their populating body to FillPage. Callers that use Fill keep working because it is still public and has the same name. Anything that treated these pages as plain QWidget is unaffected, since the base is still a QWidget.

One edge case: FillPage must never run from the base constructor, because the subclass members such as m_pList would not exist yet. It only runs from Fill, so that holds. Tests should check three things for each page. The list or tree is empty after construction. It is populated after show or after an explicit Fill. Calling Fill again, or showing the page again, does not add duplicate rows or items.